Choosing a microphone calibration file on the reference-level screen opens its own file dialog, with no regard for other file dialogs in the program. If one is already open, a second can appear, and the system dialog may end silently without telling whoever waits for it. Only one file dialog should be open at a time. A second request should bring the open one to the front and tell the user to finish it first. The calibration dialog should also stay with the main window.

The panel keeps its own std::unique_ptr<juce::FileChooser>, picks a documents or home folder itself, and calls launchAsync directly. So it takes no part in the program-wide rule that FileActions now enforces: one dialog at a time, owned by a window, and a waiting outcome when another dialog is open. I am replacing the member with a FileActions instance. chooseCalibrationFile then sets the panel as owner, builds a Request using FileActions::documentsFolder() with the same title and pattern, and calls chooseTarget. The reason for routing through FileActions instead of adding a check of my own is that FileActions already holds the static openDialog, the system-dialog owner adoption and the waiting message. A second copy of that logic would drift from it.

In the callback the SafePointer guard stays. On waiting it shows the waiting message in orange. On chosen it calls calibrationFileChosen. On cancelled, declined and noDialog it does nothing. The header needs the FileActions include. A test should pin down that a second request while a dialog is open reports waiting and opens nothing new.